The COM wrapper class CGuiXmlModel names its inner model member `model_`. The rest of the code base uses an `m_` prefix for members; the reader class, for example, has `m_model` and `m_device`. This one class reads differently from its neighbours. It also makes searching for the member across the wrapper's source files awkward. The member should follow the project's `m_` convention everywhere it is used, with wrapped lines aligned to match. The COM interface, its identifiers, return codes and behaviour must stay exactly as they are.

Each IGuiXmlModel method on CGuiXmlModel does the same thing. It wraps its body in Shielded and converts the BSTR arguments with FromBstr. It forwards the call to the inner model object and then either writes the result back with WriteText or maps a nonzero status to S_FALSE and zero to S_OK. That inner object is reached through a member called `model_`. Nothing about the forwarding is wrong. The problem is only that the member's name breaks the convention used elsewhere. The Reader class, for instance, stores `m_model` and `m_device`.

The fix is a straight rename of `model_` to `m_model` in every method body. That covers Initialize, GetLanguage, SetLanguage, GetSupportedLanguages, OnLanguageIDChange, GetGuiLabel and GetGlobalLabel in this file. The wrapper's methods are split across more than one source file, so the same rename has to happen wherever else the member is used. GetHelpFilePath, SetSDKInitialization, GetSDKInitialization and GetSDKInitHelp sit in another part of the class and also use `model_`. The class declaration that owns the member is probably in a header and must be renamed too, or nothing builds. I still need to check whether any other helper or friend refers to `model_` directly.

There are other ways to do this. I could add an accessor, or alias the old name to the new one during a transition. Both add indirection for no gain. The member is private to the wrapper, and every use is in the wrapper's own files. A compile-checked rename is complete and leaves nothing behind. Leaving `model_` alone and documenting the exception would keep the inconsistency the task is meant to remove.

The new name is one character longer, and that matters in exactly one spot. In Initialize the call to the model's Initialize wraps onto a second line, and that continuation is aligned under the opening parenthesis. It needs one more column of indent so the formatter leaves it alone. The single-line calls just become one character wider. The longest, in OnLanguageIDChange, should still be checked against the line-length limit the formatter enforces. The same cleanup is reformatting other files to the project's two-space style: the reader's built-in text id table, its helper functions and class, and the GUID and interface declarations. None of that changes behaviour either.

I need to be careful that only the identifier changes. The conversions must stay as they are: static_cast<int32_t> on lFunctionID, WindowFromLong on the window handles, and the DirectOutput wrapper for the anchor. The status comparisons must also stay, including the `!= 0 || languages.empty()` check in GetSupportedLanguages. So must the order of WriteText relative to the status check. That order differs between methods on purpose: GetHelpFilePath writes the path before returning, while GetGuiLabel returns S_FALSE before writing. Nothing on the COM side is affected. The vtable order, the method signatures and the CLSID, IID and LIBID values stay the same. That matters because clients bind to them.

For testing, the main guarantee is that the project builds with no remaining reference to `model_`. Beyond that, the existing tests that drive the wrapper should pass unchanged. They should still show S_OK on success and S_FALSE on a nonzero model status or an empty language table, and the label and language strings should still round-trip through the BSTR outputs. If there is no test yet that calls a few of these methods through the interface pointer, adding one would pin down that the forwarding still reaches the inner model after the rename.